The leap test's sampling pass costs more than it should beyond its two clock reads. That cost matters because the pass runs continuously, and any overhead widens the gap between the counter read and the tick read that the test compares. Every pass does a remainder to advance the sample ring. The rarely used leap report also sits where the compiler can fold it into the pass, so the pass may pay register-saving costs for code that almost never runs. The per-pass overhead should be trimmed without changing what a report prints or how samples are stored.

Today `StoreSample` writes the sample at `ring.position` and then advances it with `(ring.position + 1) % SampleRingSize`. `PrintLeapReport` does the same remainder each time it walks the previous samples. It then reads the following samples and stores them through `StoreSample`. It lives in the anonymous namespace next to the pass's helpers.

Two costs come from this. First, the store runs on every pass, and unless `SampleRingSize` happens to be a power of two, a modulo is a real division. An increment followed by a compare and a reset to zero gives the same sequence of positions for a pass that only ever steps by one. Second, a function with internal linkage that has a single caller is an easy inlining candidate. If the report is folded into the pass, the pass's prologue may save registers for code that runs only when a leap is found. I could mark the report noinline with a compiler attribute. Instead I want to give it external linkage and declare it in the header with a comment explaining why it stays outside the pass. That avoids a compiler-specific attribute, and it also lets a test call the report directly. The ring step becomes one small helper, shared by `StoreSample` and the report's walk, so the wrap logic exists in one place.

The edge case is equivalence. The modulo version heals a position that is somehow at or past `SampleRingSize`, but the compare version only resets on exact equality, so it would run off the array. That holds as long as the position starts inside the ring. I expect `StartLeapTest` or the value-initialised state to set it to zero, but I still need to check that. The report walks `ReportSampleCount` slots from the current position, and afterwards the position has moved twice `ReportSampleCount` steps in total, counting the stores of the following samples. This needs to wrap the same way as before, and if `ReportSampleCount` is smaller than the ring, the report prints the oldest retained samples rather than the most recent ones. Nothing in the printing changes: the format strings, the `fflush`, and the handling of a failed read in the follow-up loop all stay as they are.

Beyond this file, the header gains the declaration of `PrintLeapReport` next to `IsLeap`. The call site in the pass probably needs no change, but I'll confirm it still resolves to the now-external function.

For checking, I want a benchmark that sets a pass against a floor of one counter read plus one tick read. It should take the fastest of several repetitions and print the ratio, so that improvements and regressions show up as a number. A unit test should pin down that after exactly `SampleRingSize` stores the position is back at zero and the first slot is overwritten. It should also check that a report prints the ring slots in their prior order and leaves the position where the old code would have left it.